The measurement-sequence sheet (Sampling, Gas, Alarms) runs its own tab strip, page switching and first-time page setup instead of behaving like a normal property sheet. That duplicate logic has to be kept in step by hand. It also makes the "Default..." button a one-off control with its own id. I want this sheet to use the project's standard property-sheet and property-page behaviour. Page captions, activation, leaving a page only after its data is saved and checked, and the Default button should all work the way the other sheets do.

Today COSequenceSheet derives from CDialog and owns a QTabWidget, a vector of page pointers, m_active and m_initialPage. OnTabChanged, Activate and SetActivePage do the switching: they save and check the old page and refuse when it fails. Each COSequencePage is also a plain CDialog. Its Activate calls OnInitDialog on first use, or UpdateData(false) afterwards, then a void OnSetActive. The pages set m_caption and setWindowTitle themselves. The Default button has an arbitrary id, 12321. All of this rebuilds what a property sheet already does, and it does not let a page veto activation.

I plan to make the sheet a CPropertySheet and COSequencePage a CPropertyPage that takes its caption in the constructor. That lets me drop the tab widget, the page bookkeeping and the accessors GetPageCount, GetActiveIndex, GetActivePage and SetActivePage. Any callers of those need a look and should move to the base-class equivalents. Rather than adding a separate button, I reuse the sheet's apply button as "Default...". ID_DEFAULT becomes ID_APPLY_NOW, and OnApplyNow forwards to OnDefault. The apply button may start disabled in the framework, which needs a look. So COSamplingPage::OnSetActive enables it and then returns the base result. COAlarmPage::OnSetActive calls the base first and returns its value. The page OnInitDialog overrides now call CPropertyPage::OnInitDialog directly. The Gas and Alarms combos move to COComboEx calls along the way.

A test should check several things. Switching tabs should save the old page, and a page that fails its check should block the switch. Each tab should carry the right caption. When AlarmPage() is null, only the Sampling and Gas tabs should appear. Pressing the apply-position button should run OnDefault. OK should still hand the edits back, and Cancel should leave the sequence untouched.